In the StatusFile test fixture, the static `expect_status` helper names its `FileStatus` parameter `st_`. The fixture has a member with that same name, and the one-argument overload passes that member in. Inside the static helper the parameter hides the member. Readers can think the member is being read, and compilers that warn about shadowing flag it. The helper should name its argument so that it is clearly distinct from the fixture member. The checks it performs must stay exactly the same.

The fixture has two `expect_status` overloads. The const member overload forwards to a static overload, passing the fixture's `st_` member. The static overload declares its parameter as `const testing_support::FileStatus& st_`, which is the same trailing-underscore name used for data members. The static one cannot read the member anyway, so behaviour is correct. The problem is that the parameter shadows the member name. Someone reading `st_.dev` inside it could assume member access, and a shadowing warning would fire if such warnings are enabled or treated as errors.

The fix is to rename the parameter to plain `st` and update every use in the body. That covers the dev, ino, mode, nlink, uid, gid, rdev, atime, mtime and ctime comparisons. I could make the helper non-static and drop the parameter. But the static form exists so other status values can be checked against an array, probably by tests comparing against a second file's status, so the parameter has to stay. Renaming the member instead would touch every test in the fixture for no benefit.

The checks themselves do not change. The masks on ino and mode stay `& 0xFFFF`. The regular-file check stays `a[2] & 0xF000` equal to `0x8000`. a[7] must still be 5, and a[11] and a[12] must stay -77. The int16 casts for nlink, uid and gid stay as they are. Nothing outside this function needs to change, because callers pass the argument by position. The existing tests already pin down the behaviour: they should compile cleanly without shadow warnings and pass unchanged.